Staging a byte buffer into an output batch is written out by hand in several places. Each copy opens a temporary, writes the buffer, and works out which failure reason to report. The copies can drift apart, and every caller has to know the batch's file internals. I want staging a finished buffer to be a single call on the batch that reports the system's reason on failure, with the same error messages as today.

Right now `StageBytes`, the loop in `StageTiledMap`, and `StageChipSheet` in the chip sheet exporter all do the same thing. Each calls `TOutputBatch::Open`, then `WriteAll` on the returned `QSaveFile`. On failure it picks the reason: `WriteFailureReason(*file)` if the file opened, otherwise the reason `Open` filled in. That logic belongs to the batch, so I'll give `TOutputBatch` a method that takes a path and a `QByteArray` and returns false with the reason set. I'm keeping `Open`, because other callers probably stream into the `QSaveFile` directly and a bytes-only method doesn't fit them.

Once that method exists, `StageBytes` reduces to a single expression. The tiled-map loop can call `StageBytes` instead of carrying its own copy. The `CannotWrite(path, reason)` text must stay exactly as it is, including when `Open` fails and when the write fails after opening. The new method must only touch `error` when it is non-null. While I'm in these files, the includes for `mapPicture`, `outputReport` and `outputTargets` look unused there, so I'll drop them, and a build will confirm that. A test should check that an unopenable path and a failed write each produce the right reason, and that a successful `Add` followed by `Commit` produces the file with the same bytes.